Importing a quote file into a large store is slow, because the import is applied through the general edit path, which reads and decodes every stored line again and rebuilds the month and code lookups from scratch. The import only appends lines, so its cost should grow with the size of the file, not the store. The results must not change: the same lines are selected and counted, codes made of letters are matched like numeric ones, the Fridays-only filter still applies, and an empty file imports nothing. Undo and the "codes changed" answer must also stay the same.

Today `BourseData::change` hands the whole store to an edit as a list of texts, and the line keys are then rebuilt. `LineKeys` holds a month per line plus `codeStart` and `byCode` as flat arrays, with each code's lines packed between two offsets. That layout cannot take new lines at the end without shifting every later offset. I plan to regroup the keys as per-key lists of line numbers, so that new lines are only pushed onto their groups. An append then decodes just the new lines. If the keys were never built, it simply falls back to `change()`. Its answer about new codes has to ignore blank codes and count a code as new only when no earlier line has it.

In the import-selection test, the store holds only six-digit numeric codes, and the file rows never repeat a line within the file or hit a store day for anything but ALPHA. Codes that are not six digits take a different key path (numbered from a million up), so I add a LETTRES security with code "00ABCD" to the store and the index. It gets store lines on 19 and 22 January. One new row imports ABCD on 19 January, which the store already has, and then twice on 20 January. Only the first 20 January line should be added. Another row runs with `allDays` false: the Friday ALPHA line is kept, the Friday LETTRES line clashes with the store, and the Thursday line is dropped. An empty file should add nothing and count zero.

The last column is probably the refused count. That would fit the existing rows, where a heading and a control character each count one. The rows should pin down exact added lines and counts, so that any change to how store lines are keyed shows up as a changed result. The companion data tests compare appending against a full `change()` for the store, undo and modified flag.